The test sources no longer match the project's formatting rules. In this MsSqlLobImporter test, the include of "support/QtPrinters.h" sits out of alphabetical order among the project includes. Several EXPECT_EQ calls comparing gTrace against expected QStringLists run past the column limit or are wrapped differently from how the formatter would wrap them. Related test files have the same drift. Please bring the test code into line with the formatter so that a format check passes cleanly and later edits show real changes, not noise from layout. Test behaviour must stay exactly the same.

Right now the include block opens with "lob/LobTestBackends.h" and then "support/QtPrinters.h", with the other lob headers after it. That breaks the sorted order the formatter enforces within a block. The EXPECT_EQ assertions in IdentityInsertFramesTheRun, NoSwitchWithoutAnIdentityNameColumn and IdentityInsertIsSwitchedOffAfterAFailedRun were wrapped by hand. Two of them sit on one line well past the column limit. The first keeps its continuation aligned under the first element inside the QStringList's braces, which is not how the formatter lays out a long second argument. None of this affects the trace being checked. It is purely layout that would be flagged or rewritten by the formatter.

I'll let the formatter's own output decide the layout instead of hand-picking line breaks. Otherwise the next run would just undo my choices. So QtPrinters.h moves down to the end of the project includes, after "lob/UMsSqlLobImporter.h". Each over-long EXPECT_EQ is broken where the formatter breaks it. Where the braced list fits on the continuation line, gTrace and the list each go on their own indented line. Where it does not, gTrace stays after the open parenthesis and the list wraps beneath it. I will keep the extra parentheses around each QStringList. They are needed because the braced initializer contains commas that would otherwise split the macro arguments, so the reformat must not drop them.

The same cleanup probably applies across the other test files: include ordering, where angle-bracket headers such as gtest/gtest.h and QCoreApplication get sorted into place, plus aligned initializer tables and long .arg chains that need wrapping. I'll run the formatter over the whole test tree rather than fixing files one by one. Then I'll check that every change is whitespace, line breaks or include order. In particular, no string literal in an expected trace may change, since "SET IDENTITY_INSERT [dbo].[docs] ON" and "OFF" are exactly what these tests pin down.

No new test is needed. The existing suite must still build and pass unchanged, which shows the reformat changed no behaviour. A format check over the tree should then report nothing to change, and that is the real acceptance criterion.